The run record can be written but not read back. Anything that wants to look at past runs, such as a summary or a check on MAC addresses already used, has to parse the CSV itself and guess at the apostrophe added before formula-like fields. That guess is unreliable today. A port or message that really starts with an apostrophe followed by "=" is written unchanged, so a reader cannot tell it from a guarded "=". Each row should read back as the row it came from: the right times, outcome, stage, duration and text. Lines that are not real rows should be rejected.

Today CsvField cleans a field: one line, valid UTF-8, and an apostrophe in front when the first character is =, +, - or @. It then quotes the field if it holds a comma or a quote. JoinRow, which is private to this file, joins the fields, and FormatRunRecordRow writes the ten columns. The times come from FormatIsoTime with a local offset, and the duration is written with one decimal. Nothing goes the other way. The catch is that the guard is ambiguous. A field whose own text is "'=1" starts with an apostrophe, so it is written untouched and looks exactly like a guarded "=1". A reader that strips one apostrophe would damage it, and a reader that strips none would damage every guarded field.

I want the writer to make the guard decidable rather than have the reader guess. A new predicate, NeedsFormulaGuard, skips any leading apostrophes and asks whether the next character is a formula character. CsvField uses it, so "'=1" is written as "''=1". The reader then removes exactly one apostrophe, and only when the text after it still needs the guard. A field such as "'ttyS0" or a lone "'" is left alone by both sides, because nothing formula-like follows the apostrophes. I prefer this to escaping every leading apostrophe. That would change how plain fields look in a spreadsheet, while this only touches fields that already risked being read as formulas.

For reading, I split the work into small pieces that other readers can reuse. SplitRecordLine returns the raw fields with the outer quotes taken off but doubled quotes left doubled. It returns false on broken quoting, such as an unclosed quote, text after a closing quote, or a quote inside an unquoted field (the writer always quotes those). It still fills in the fields it got, so a torn last line keeps its first fields, and nMaxFields lets a caller stop early. RecordFieldText turns doubled quotes back into single ones and then applies the apostrophe rule. That order is right because the writer adds the apostrophe before quoting. ForEachRecordLine skips the header, strips a trailing CR from each line and hands on empty lines too.

ParseIsoTime reads the fixed layout that FormatIsoTime produces, ending in either "Z" or ±hh:mm, and gives back an instant by subtracting the offset. I check each numeric slice for a leading sign, because from_chars would accept a minus. I check the date with year_month_day::ok, allow 60 for a leap second, and reject offsets beyond 23:59. ParseRunRecordRow requires exactly ten well-formed fields, both times, one of the four outcomes, a stage from 0 to kRunStageCount, and a duration that is empty or a plain non-negative number. Anything else returns nothing, so a caller skips the line instead of counting a wrong run.

Other changes follow from this. JoinRow becomes the public CsvLine, so other writers can produce lines with the same guarding. I also need RunResult.h for kRunStageCount, and the header comment should now describe the apostrophe rule and the new readers.

Tests should round-trip rows through formatting and parsing in a non-UTC time zone. They should cover formulas, fields with their own apostrophes before a formula, a lone apostrophe, commas and quotes, line breaks, Latin-1 and UTF-8 text, and empty fields. Duration should come back at one-decimal precision and the MAC in its canonical form. They should show that different offsets for the same instant compare equal, and that broken lines are rejected. The fuzz harness should also check that the reader returns the written text with the guard removed.